The test suites each carry their own private copy of the same helpers: a class that sets an environment variable for a test's lifetime and a class that mounts inside a test folder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The grant store test defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from getenv if there is one and calls setenv. The destructor restores that old value, or unsets the variable if there was none. The trash test carries the same class word for word. The two scan tests each carry an identical Mount class, which tries a mount, records errno, and detaches with umount2 on destruction. I will move each helper into the support folder next to temp_dir.h, in the test namespace, and have the tests include it instead of defining it. The scan tests already use TempDir that way.

The grant store copy sits in an anonymous namespace. The shared one lives in tessik::test, which is where this file already is, so the name still resolves without a using-declaration. Its behaviour has to stay exactly as it is now, including restoring an old value that is present but empty. The existing tests exercise the shared helper, so no new test is needed.